The source doesn't follow one formatting style. Trailing comments use two spaces before // in some places and one in others. Short function bodies sit on a single line in some files and are expanded in others. Long conditions break before || in some places and after it in others. We want the whole tree, test helpers included, reformatted to match the project's formatter configuration. That way diffs stay clean and reviews don't get stuck on whitespace.

The fake instrument test header currently puts at least two spaces before every trailing comment. That covers the fields of Answer, lines(), serve(), answerLines() and the closing namespace brace. Elsewhere in the tree it's the same story: one-line bodies like SystemVisa::~SystemVisa and LinkTransport::decodeReply, a long null-check condition broken before ||, and test handlers that put if-return on one line. The behaviour is fine. The problem is that the formatter's settings and the committed text have drifted apart, so any touched file picks up unrelated whitespace noise. My plan is to run the formatter over everything rather than hand-edit this header alone. Fixing one file would leave the other files dirty and the next contributor's format run would churn them again.

In this header that means a single space before // on drop, lines() and answerLines(). The comments on serve and answerLines get aligned into one column, and the namespace closer gets one space too. Nothing semantic changes: no declarations, defaults or signatures move. The test is that the build and the existing test suite pass unchanged, and that rerunning the formatter afterwards produces no further edits.